When the user picks "Check for updates" while a test is running, the answer box (a new version, an up-to-date notice, or a server that cannot be reached) can pop up over the testing window. That interrupts the test. The answer should wait until the test is over, including after its results window if one shows, and then open.

Today WebActions is handed the UpdateMessages prompts directly. Whatever the check produces is shown the moment the server answers, whether or not a test is running. I want a wrapper around UpdatePrompts that passes showInfo and askYesNo straight through normally. While it is held, it keeps only the newest pending box and shows that one when the hold ends. Keeping just one is enough, because the checks run one at a time. For askYesNo, the wrapper has to keep the answered callback inside the deferred call, so the answer still reaches the caller later. I prefer this to teaching WebActions about tests, because the prompt interface is already the seam and the web code stays untouched.

In setHeld(false), I move the waiting closure out and clear it before calling it. That way a box opened from inside it cannot be lost or shown twice.

The GUI holds the prompts on testStarted. On testEnded it releases them on the next event-loop turn, and only if no results window has been entered; otherwise it releases on resultsClosed. A test should cover a failed check that arrives while held. Nothing should be shown until release, then exactly one message with the reason.